The options dialog test file has grown long and slow to read. It repeats checks that other cases already make, and it builds its fixtures with more ceremony than needed. The suite should be shorter and easier to follow while keeping the dialog's behaviour pinned.

One gap should also close. Nothing shows that a Return-to text containing a non-ASCII character, such as the euro sign, is written to the settings in the legacy single-byte form. Nothing shows that the same text comes back intact when the dialog is reopened. The seed and scoring checkboxes should also be confirmed to come back unticked after they are cleared and saved.

The fixture does its work in SetUp and TearDown. SetUp saves the previous settings store into a member that starts as nullptr, then swaps in the test store. TearDown destroys the dialog, restores the store, clears TestPrompts() and the team table. I can move this into a constructor and destructor. If m_previousStore is initialised from &SettingsStore() in its member initializer, it is captured before the constructor body calls SetSettingsStore(&store), so the ordering stays correct without extra lines. The destructor still has to reset the dialog by hand before the store goes back, because members die only after the destructor body. I plan to stop clearing TestPrompts() there. That needs a look to confirm that no case leaves prompts behind for the next one, or that they are reset elsewhere.

TeamFile writes 64 records in region-major, seed-minor order. It currently nests two loops and patches a zeroed buffer in place. A single loop over place from 0 to 63, with region place/16+1 and seed place%16+1, gives the same order. Each record can be built by appending a length byte, the text and zero padding up to the field width, then padded to TeamRecordSize. The bytes are the same as long as no text is longer than its width of 12, 2 or 2; past that the padding length would underflow. Every team the tests pass stays within those widths. setTeam can become a single aggregate assignment with region and seed both 9. I still need to check that TTeam is an aggregate with its fields in the order region, seed, name, wins, losses.

Several checks are redundant. The geometry table of six widgets can shrink to the one rectangle for lstRegion4. I can fold the per-box editable check into the list of offered items, so each region box produces one comparison. The test of stored values and bad numbers can go, because the whole-road test already reads a store back. So can the reopen-after-cancel check inside the cancelling test, since expectNothingWritten and the unchanged table entry already show that cancelling leaves nothing behind. The per-seed loop over region 2 after saving can become one spot check on seed 8, because the written team file is compared byte for byte against TeamFile(stored) anyway.

The case that matters is the round trip. I plan to type "Kim in room 4 €" into txtReturnTo. The store should then record "Rules/ReturnTo=Kim in room 4 \x80", the euro sign in its single-byte legacy encoding. The removed stored-values case covered \x80 only when reading Cost. Putting the character on the write path, and reading it back after the restart, covers encoding in both directions within the one flow that already survives a restart.

After the restart I will compare the lstRegions current text joined with txtReturnTo's text against "WestKim in room 4 €", so one failure message shows both. I will also expect that neither chkUseSeed nor chkScoring is checked. Both are clicked once from their default state during the edit, and the written MultiplybySeed=0 already fixes the seed box's saved value.

A few edge cases need care. The literal must be a real euro code point in the UI string and the byte 0x80 in the stored string; mixing these up would make the test pass vacuously or fail for the wrong reason. The team file comparison must stay exact, so that the simpler TeamFile is proven to build the same bytes the dialog writes.